When memory runs out during a correlation pass, the program can be terminated outright instead of the pass failing cleanly. The per-thread scratch storage sets up its cleanup at first use, in the middle of a pass, and if that setup cannot get memory the process ends. A pass should report the shortage the way it reports any other memory failure, and the scratch should still be released when its thread exits.

Today `Scratch()` returns a function-local `thread_local TScratch`. Because `TScratch` has a destructor, the C library registers a thread-exit destructor the first time each thread touches it. That first touch happens inside a pass. If the registration cannot allocate, the library has no way to report it and aborts the process, so an out-of-memory condition that the rest of the pass would surface as an ordinary failure becomes fatal. I keep the per-thread storage but make what actually lives in thread-local storage a trivially destructible pointer, `HeldScratch`, which needs no registration. The scratch itself goes on the heap through `make_unique`, whose failure throws `bad_alloc` in the usual way.

For cleanup at thread exit I use a pthread key with a destructor. `pthread_key_create` runs once per process inside a static initializer, and `pthread_setspecific` runs once per thread. Both return error codes, and I turn those into `bad_alloc`. If key creation throws, the static initialization does not complete, so a later call retries it. If `setspecific` fails, the `unique_ptr` frees the scratch and `HeldScratch` stays null. The key's destructor deletes the scratch and clears the pointer, so any use after that point would build a fresh scratch. The slow path is marked noinline and cold, which keeps the common path to a single null check. A test should make allocation fail on a thread's first pass and check that it gets `bad_alloc` rather than an abort, and also that thread exit frees the scratch without leaking.